Today an animation export always covers the whole timeline, from 0 to max_frame. Only the frames the interpolation needs get sampled, and there is no way to thin them out. Users want to export just a range of frames, and to sample every Nth frame while still ending on the range's last frame. Very long timelines must be handled without overflowing the frame count.

At present animation_frames builds its list from 0, max_frame, and every loaded target's key that lies strictly between them, then sorts and dedups. The ends are hard-coded, so a caller cannot ask for a sub-range. I'll make the range explicit with first and last, keep keys strictly inside it, and have the old signature forward with 0 and max_frame so that existing callers keep working. A range has to keep its own ends even when no key sits on them. In the test, 10..30 should give 10, 16, 25, 30.

For stepping I need a count and a list. The count is (last − first)/step + 1, and it must be computed in int64_t. Otherwise 0..INT32_MAX with step 1 overflows, and a test should pin that at 2147483648. The loop variable also has to be 64-bit, because adding step near INT32_MAX would wrap an int32. When the steps miss last, I append it, so 3..40 step 6 ends in 39 and then 40, while 0..12 step 6 gets no duplicate 12. The reserve gets one extra slot for that appended frame. The caller probably limits how many samples it asks for before reserving, but that still needs a look.